Two source files each carry their own helper for taking the folder part of a path. One is FolderOf in the settings code and the other is DirectoryOf in the file-saving code. The settings code also has a private routine that creates missing parent folders, and its error text does not match the rest of the system-call errors. This should be one shared, consistent behaviour, so the settings save and the file replacement cannot drift apart.

Today the settings code keeps FolderOf and MakeFoldersFor in an anonymous namespace. FolderOf returns "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. MakeFoldersFor stops at "." or "/" or at a folder that already exists. Otherwise it recurses upward and calls mkdir with 0700, tolerates EEXIST, and throws a plain system_error with "cannot create " plus the folder. The file-saving code has DirectoryOf, which does the same split, and uses it in FollowLinks and for the directory fsync in ReplaceFile. I'm moving both helpers into the small system header beside SystemError and RetryEintr, so every caller uses sys::FolderOf.

MakeFoldersFor there can't use MayAccess, because that is local to the settings file. So the existence check becomes a plain ::access with F_OK. MayAccess calls faccessat with AT_EACCESS, but for F_OK that should make no difference. The throw goes through SystemError("create", folder, errno) to match the message style used everywhere else. The header needs sys/stat.h for mkdir. SaveSettings still wraps the system_error in EIniFileException. A test should pin down the three FolderOf cases and check that nested missing folders get created and that a failure names the folder that could not be made.